The SafeSave test UpdatingAPartMatchesAPutThroughUpdateFileSafely does not compile with clang 14. Its loop destructures each case into path, channel and position, and those names are then used inside a lambda. The test should build on clang 14 and keep checking the same cases.

The test walks an array of tuples of a const char* path, an int16_t channel and an int64_t position. It unpacks each one with a structured binding in the range-for. Inside the loop, an outer lambda passed to ErrorOf calls UpdateFileSafely, and an inner lambda calls Put(channel, Bytes("x"), position). Both capture by reference. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 rejects it. That is why the test fails to compile there.

I'll loop over each tuple as c and copy its three fields into ordinary const locals with std::get. I'll keep the names path, channel and position so the lambdas and the EXPECT_NE message stay as they are. An init-capture on each lambda would also work, but the nested lambdas make that noisy, and plain locals are simpler. A short comment will explain why no structured binding is used, so nobody changes it back. The cases and expectations stay the same, so the test should cover exactly what it did before.